The Windows-side test probes each carry their own copy of the code that writes their output file under a temporary name and then renames it, so a reader never sees a partial file. The copies should collapse into one shared routine so every probe writes its output the same way.

The shared probe header already holds what the probes have in common: UTF-8 conversion, JSON string quoting, and the ntdll process query. The environment probe and winlist each open argv[1] plus ".tmp" with _wfopen, write to it, close it, and rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. They return 3 when the open fails and 4 when the rename fails. I'll lift that into an inline helper in the header that takes the path and the finished text and returns the same exit codes, so callers can return its result directly.

winlist currently streams lines into the FILE* while enumerating windows, so it has to build the whole text in a string first and then hand it over. The environment probe uses fprintf to add a newline, so it will pass the line with "\n" appended. The helper writes the text with fputs. That leaves the write result unchecked, as the inline code does now. A test should confirm that the output files keep their content, and the exit codes 3 and 4 for open and rename failures.